For newer instruments, the trace list offers one memory name for every memory the instrument reports, even though traces can only be read from M1 to M4. An instrument reporting more memories shows names like M5 that the transfer check then rejects. The list should offer only the readable memories.

Right now traceNames adds "M" names up to ident.memoryCount, so the count comes straight from identification. InstrumentTransfer::IsValidTraceName checks memory names against its own local kFixedMemories, which is 4. When an instrument reports more than 4 memories, the list offers names that validation refuses. I want a single limit that both places use, so I'm moving the 4 next to ModelFamily and IdentificationRecord as kReadableMemories. The list caps the count with std::min(ident.memoryCount, kReadableMemories), and IsValidTraceName uses the same constant in place of kFixedMemories. A smaller reported count still gets respected.

A count above the limit is the case to test. With memoryCount set to 8 and functionCount to 0, the list should end at M4 with nothing after it, and that should sit beside the existing cases that already expect M1 to M4.